Saving an ant-head field twice into the same INI section must leave each key there only once. Today every game's save code does this by hand: it deletes a key, then writes it, and several files carry their own small helper copies for it. The pattern is easy to get wrong. In the ant-head field, some keys are deleted even after an earlier write has already failed, so a failed save can wipe values it never rewrites. Key replacement should behave the same way for every kind of value, and a save that stops early should leave later keys untouched.

Today `CAntHead_FieldModel::SaveState` keeps each key single in two ways. For plain ints it uses a local `Put` helper, which takes a pointer to an `SIniSectionInfo` setter, calls `DeleteKey` and then the setter. For the other kinds it calls `DeleteKey` directly before `SetUInt`, `SetBool`, `SetInt8` and `SetPoint`. The `ok` chain short-circuits the setters, but those direct `DeleteKey` calls run no matter what. If `m_nFieldsLeft` fails to write, `m_dwFeaturesFilter` and `m_bUseMashKeySelectMode` are still deleted and never rewritten. Inside the item loop, `itemN_xy` is likewise deleted after a failed `SetInt8`. A save that fails partway therefore damages keys it never reached.

The section type already has replacing writers for some kinds, such as the point-list one built on `AppendReplacing`. I'm filling in the missing kinds (bool, point, int4, int8, int list, string) in the same style. The field model can then call one replacing writer per key, and each call sits inside the `ok` chain. Once a write fails, nothing after it is touched. That also lets me drop `Put` and its member-pointer indirection. I chose a full set of section methods over one shared delete-then-set helper because such a helper would still split a single replacement into two calls. Whatever `AppendReplacing` guarantees would then only hold for some value kinds.

The same hand-rolled pattern lives elsewhere, and I'll convert those places together so the rule is the same everywhere. They are the `PutInt` copies in the roll-ball field, the roll-ball game and the matches board. The matches game and the ant-head game model delete keys before setting them. The roll-ball level choice has `PutList`/`PutInt`, and its `WriteList` becomes the replacing one. Its other callers of `WriteList` still need a look, because they now replace where they used to append. The roll-ball and matches savers ignore return codes, and I'm keeping that as it is.

There are a few edge cases. An empty item array still writes `ItemsCount` as zero and no item keys. Item keys from an earlier, longer save are not removed by this method, which was true before as well. The `static_cast<int32_t>` of `features` and the division of positions by `pixelSize_` stay unchanged.

A test should save a field model twice into one section and check that each key, including `item1` and `item1_xy`, appears exactly once with the latest values. A second test should force a write to fail partway, for example with a section that cannot grow. It should then check that keys after the failure keep their earlier values instead of disappearing, and that `SaveState` returns 0.